When the window manager maximises one of tavrel's message windows, either fully or only vertically, the message's text and its "OK" button are drawn at the bottom left of the enlarged window. A real click on "OK" where it is drawn should close the message, just as it does on the normal-sized message. Users who have their window manager maximise dialogs need to be able to dismiss them by clicking what they see. The desktop tests should cover this under openbox for both the full and the vertical-only maximise.

The desktop tests run the real tavrel in its own X server, with openbox or with no window manager, and drive it with real clicks and keys. One case already checks that an error message stays above its window and that Enter closes it. Nothing yet checks a message after its window has been resized by the window manager. After a maximise, the place where "OK" is drawn has moved away from its old spot. The danger is that the button's paint and its hit area no longer agree, so a click on the drawn face does nothing. That is the case I want to pin down.

I am adding a test that starts with a window manager, which is Start(true), and opens a missing file to raise the error message. It waits until the button face is painted and records the message's client area at its fixed size. It then asks for a maximise through glowtest::RequestMaximise, run once for both directions and once for vertical only. Next it waits until the face is painted again and sits below the bottom edge of the old client area. That condition shows the message really was maximised and repainted, so I am not clicking at a stale spot. The test saves a screenshot of each case, clicks the middle of the face through ClickOnScreen, and expects the window titled kError to disappear. I find the face from the screen rather than computing where it should be, because the test is about the drawn place.

A small Middle helper turns an Area into its centre Spot. The vertical-only case is worth keeping. "OK" then moves down but not sideways, which catches a hit area that follows only one of the two axes.

Whether the test passes depends on the message window code. If its layout or hit testing does not follow the new size, that still needs a look and probably a fix elsewhere. The helpers ButtonFaceShown, ClientArea, RequestMaximise and SaveScreen must exist or be added alongside. The file's header comment also needs a clause for the new behaviour.